The script lexer does needless work on every token. To let the parser step back one token, it saves a full copy of the current token, text included, before reading each new one, and copies it back on a rewind. Identifiers are also built one character at a time. Compiling large scripts spends time on this copying for no benefit. The lexer should stop copying token text per token, while producing exactly the same tokens, positions, rewind behaviour and error reports as it does now.

Today the lexer holds two `State` values, `cur_` and `saved_`, and has a `copyState` helper. Each token's kind, text pointer and length, operator index, line and start column live in a `State`. Before lexing a new token it probably copies the whole current state into `saved_`, and a rewind copies it back. If the text sits in a buffer inside the state, which `overflowReported_` hints at, every token pays for copying that buffer twice.

I want two slots, `states_[2]`, with `cur_` as a pointer to whichever slot is current. `nextToken` lexes into the other slot and moves the pointer. `rewind()` moves it back and sets `rewound_`, so the next `nextToken` can probably step forward to the token it already has instead of lexing it again. The accessors then read through the pointer, and `copyState` goes away. Because `cur_` points into the object's own array, a default copy would leave it pointing into the source object. So I delete the copy constructor and copy assignment, and I need to check that nothing copies a lexer today. I also want helpers for reading on past a line end and for appending a whole run of name characters at once, rather than one `append` per character.

The edge cases are a rewind before any token has been read, two rewinds in a row, and how far the lexer has read once a rewind has happened. The new slot must start where the previous token ended, not where that slot last stood. A test should lex a script containing rewinds and check that the kinds, texts, line indices and start columns are unchanged. It should also check that a name long enough to overflow is still reported only once.